Converted office documents look poor on phones and small screens. The exported pages have no viewport declaration. Frames are pinned with absolute or fixed positioning. Spreadsheet pages are bloated with black font wrappers and per-cell value and format attributes that the browser never shows. The HTML cleaning pass that already runs over every page should also adapt pages for small screens. These adaptations must not count as removed content. A file must still be rewritten when only its layout changes. Ordinary pages that need no adaptation must still come out byte for byte identical.

Today `sanitize` walks the markup and drops certain tags along with attributes whose values are active URLs. It copies everything else byte for byte, and every drop increments `removed`. `sanitizeFile` rewrites a file only when `removed` is non-zero. The test for an ordinary export checks that a typical page comes through unchanged with zero removals. Nothing here touches layout, so a page comes out of the cleaner looking exactly as it went in.

I want every converted page to fit a small screen. That means five things. A page with no viewport meta gets one. An element styled with `position: absolute` or `fixed` joins the normal flow. A `<font>` whose only attributes are colours equal to the default text colour goes away, together with its matching end tag. Cell attributes such as `sdval` and `SDNUM` get dropped. Images get a `max-width:100%` rule from the head addition.

The sanitizer already tokenizes every tag and every page passes through it, so I'm putting the work there rather than in a second parser pass. The decisions about which colours, attributes and style declarations matter belong in a separate page-layout module, and the sanitizer only applies them. These changes are not removals of risky content, so `removed` must stay 0 for them. That has a knock-on effect: `sanitizeFile` can no longer use `removed == 0` to decide whether to write. It has to compare the cleaned text with the input. The header comment needs to say the same.

Font handling needs care. When a start tag is dropped, its end tag must be dropped too, but only that end tag. So I keep a stack of booleans for open, non-self-closing font tags, and each `</font>` pops its own entry. If the stack is empty, a stray `</font>` stays, and a self-closing font pushes nothing. A font tag with any attribute other than a default colour, such as `face`, stays whole. For the viewport, I remember whether any `meta` with `name=viewport` has been seen, comparing the value case-insensitively, and insert the addition just before `</head>` only if none was. For styles, absolute or fixed positioning goes along with the offsets and stacking that depend on it. The test expects `position: absolute; top; left; width` to become just `width: 454px`, and `Position:FIXED;z-index:3;color:red` to become `color:red`, while `position: relative; top: 2px` stays untouched. A rewritten style is emitted with double quotes, escaping any `"` in its value, so a single-quoted original comes out double-quoted.

The existing tests have to keep proving that unrelated markup is untouched. I'm extending the ordinary-export case with a `Viewport` meta, a relatively positioned paragraph and a navy font, so byte-for-byte identity also covers markup the new rules must leave alone. The refresh case now carries its own viewport meta. That keeps the expected output exact and shows that the refresh meta is still dropped while the viewport meta is kept.

The new test is a table of named cases. Each one asserts that `removed` ends up 0, which matters because I initialise it to 99 to catch a function that never sets it. Cases with a fixed expected string pin the exact rewrite. The page without a viewport is checked by position instead: the meta must come after `</title>` and before `</head>`, and the output must contain the image width rule. The end-to-end plugin host expectations for which page holds each sample's text probably need a look as well, since the conversion output layout is changing around them.